The new Settings dialog area needs things only the main window can give. It needs the Session manager's profile list embedded as a panel, with edits shown on the start page right away. It also needs start-page tile icons, and a way to apply changed settings to the open window. The window's area host provides none of these yet.

The window's TWindowAreaHost forwards area requests to TForm1. Today that covers command updates and AskCreateDatabase. The prefs area is now registered in the areas list, and TAreaHost is getting three virtuals with harmless defaults: CreateProfilesPanel, StartPageIcon and ApplySettings. With only those defaults, the Settings dialog would have no profiles panel and blank tile icons, and applying changes would do nothing. So the window host has to override all three.

For the panel I'm reusing TfrmSessions::CreatePanel rather than building a second profile editor. I connect its SessionsChanged signal to TForm1::LoadStartPage, so a stored profile edit shows up on the start page immediately. The icon override just calls the free StartPageIcon function from start_page.h. The `::` qualifier is needed because the member has the same name. ApplySettings goes to ApplyChangedSettings on the window, which probably needs a look to confirm it refreshes tool commands, editors, the highlighter, the start page and the data window. The accessibility test already builds TfrmSettings with the same panel and icon pieces. A window-level test should check that editing a profile reloads the start page.